Restoring settings reads the whole file into a list of values first and only then applies them. The windowed and windowless restores should both take one key at a time, applying each value before the next key is read, so they stay consistent.

Right now `restoreWithoutWindow` calls `readSettings(doc)`, which returns every restored value up front. `Replay::give` then takes a `RestoredValue` and pulls the field out through `value.key->field`. The windowed restore uses the same list. Its comment claims values reach controls "at once", but the reading really finishes before any value is handed over. I want both paths to walk `settingsKeys()` and call `readSetting(doc, key)` for each key. That call yields an optional `FieldValue`, and a key with no stored value is skipped, so `current` keeps what it had.

To fit this, `Replay::give` should take the field and the bare value separately instead of a struct carrying a key pointer. Its switch on `OptionSet::info(field).kind` stays the same. The windowed side also has to move from `settingKind` to the same `FieldKind` dispatch. A test should load an ini with some keys missing and check two things: absent fields keep their current values, and the windowless and windowed restores end up with the same options.